The excluded-pairs CSV reader is weaker than the participant import. A file saved as Windows-1252 or Latin-1 is never recognised as such: its names simply fail to match, and the user gets a stream of "nobody is called …" lines that echo the undecoded bytes, with no hint that the encoding is the real cause. It should report a non-UTF-8 file as the participant import does, with a line number and a plain reason, and then stop. Names it cannot match should be quoted the same way as elsewhere. A huge file should not have to sit in memory all at once.

ReadExcludedPairs now calls ReadCsv on the whole input. That builds every record into a TCsvText and then walks text.records from index 1, taking the first record as the header. Nothing checks the encoding first. A Latin-1 file still parses, because commas and newlines are ASCII, but every accented name comes through as stray bytes. Named then finds no match, and each such line produces a "nobody is called" problem that embeds those bytes inside raw quotes. The file-level error, text.error, is reported only at the very end.

My plan is to run the input through Utf8CsvText first, handing it a callback that pushes each problem with its line number. If it returns nothing, the function gives back the empty pairs and does no more. The participant import probably uses this same gate, and the import test expects a clear message naming the byte there, so the two readers will behave alike. I could keep ReadCsv and just validate in front of it. Instead I am switching to TCsvReader, because it streams records rather than holding them all. Each row is read with the number of fields we need, std::max(giverColumn, takerColumn) + 1; what the reader does with that count still needs a look, but probably it avoids keeping columns we never read. Unknown cells go through QuotedCell, so the quoting matches the rest of the messages.

The header needs care. If NextHeader fails and the reader reports an error, that error is pushed with ErrorLine and we return. If it fails with no error, the file is empty. The header is then empty, and we fall through to the missing-columns message, reported on line 1 because header.empty() is true. Otherwise that message carries headerRecord.line. An error that appears partway through the rows is still reported after the loop, and every pair collected before it is kept, just as the old code kept them after a ReadCsv error. Short rows still read as empty cells, because of the size check on fields.

A test should cover several cases. A file that is not UTF-8 should give a single encoding problem and no pairs. An empty file should give the header message on line 1. A header without "giver" or "taker" should give that message on the header's own line. An unknown name should appear quoted as QuotedCell shows it. And a malformed row after some good rows should keep the earlier pairs and report the reader's error line.